The disk cache can only be turned on and sized from code. Users cannot reach it through the settings, so they need a `disk_cache` setting for the folder, a `disk_cache_mb` setting for the limit in MiB, and a `disk_cache_unvalidated` switch. That switch lets objects with no validator be cached when the user promises they never change. Until the limit is set, it should be a sensible 1024 MiB rather than 0.

Folder creation also needs fixing. Missing parent folders should be made private, 0700, like the cache folder itself. A folder that already exists should keep its mode instead of being chmod'ed.

Today `disk_state.limit` starts at 0, and the only way in is `disk_cache_configure(folder, limit_bytes)`. The header says that function raises any limit below 1 MiB to 1 MiB. `make_folders` calls `fs::create_directories` and then `chmod(path, 0700)` on the leaf alone. So any parent folders it creates get whatever mode the umask gives. Worse, if the user points the cache at a folder they already own, its mode is forced to 0700. The intent is narrower: the bytes of a private object should stay its owner's, but we should not touch folders we did not make.

I'll rewrite `make_folders` as a small recursion. If the path stats as a directory, return 0; if it exists but is not a directory, return `ENOTDIR`. Otherwise recurse on the part before the last slash and then `mkdir` with 0700, treating `EEXIST` as success in case of a race. The `slash > 0` guard stops it recursing into "" for an absolute path. A trailing slash just makes one redundant step before `mkdir` of the slashed name. I prefer this to `create_directories` plus walking and chmod'ing afterwards, because that cannot tell which folders it made.

For the settings, I'll write `disk_cache_register_settings(settings_registry&)`. It enters a folder-kind entry whose setter calls `disk_cache_configure(v.text, state().limit)`. That is why the limit needs a real default, 1024 MiB, before any `disk_cache_mb` has been set. The `disk_cache_mb` setter does not go through configure. It shifts the MiB into `limit` and sweeps only when the cache is writable. Its range of 1 to 1e9 keeps the value at least 1 MiB, and 1e9 << 20 still fits in int64. The range text promises that TRUE means a folder in the user cache. Whether the registry's folder kind resolves TRUE and FALSE before calling the setter still needs a look. The folder setter ignores configure's return value, so a failure shows up only through the pending warning.

The unvalidated flag is stored in `disk_state` and exposed through `disk_cache_takes_unvalidated` and `disk_cache_take_unvalidated`. The backend's new `object_identity` returns 0 when the answer carried no validator. The stream code probably has to consult the flag at that point and key such objects by size alone. That wiring still needs checking.

Tests should pin down:
- the defaults: folder "", 1024 MiB, flag off;
- that setting `disk_cache_mb` lowers the limit and triggers a sweep;
- that nested missing folders come out 0700;
- that an existing folder's mode is unchanged;
- that a regular file in the path yields `ENOTDIR`.